When another game or program holds the score file's lock, the game keeps the player's change and waits for the lock on a thread of its own. That thread can outlive the object that started it. It is only marked as unwanted and left to finish by itself.

When no lock can be had at all, a kept change just waits, with no further attempt, and the player is not told why. The closing logic and the sound setting are also tangled into the score saves.

The wanted outcome has several parts. The wait must always end before the saves go away. Changes that cannot be locked should be retried now and then. The player should hear which of the three cases holds the file. The window's close should be handled on its own.

Today `Save` appends the change to `Kept`. If a `Waiter` exists, it writes the kept changes to disk and returns. Otherwise, unless `Saving` is set, it calls `SaveKept(nullptr)`. The waiter is a `shared_ptr<LockWaiter>` holding a mutex and a `Wanted` flag. `StopWaiting`, called from the destructor, only clears that flag. The thread itself goes on until it gets the lock and then drops it. So the thread can run past the end of `ScoreSaves`, and nothing joins it. The state is spread over loose booleans: `Told`, `Saving`, `CloseRequested`, `CloseWaiting`, `SoundRead` and `SoundAtStart`. On top of that, `MayClose`, the "Confirm" question box and the sound-at-start bookkeeping all live here, although they belong to closing the window.

I am making the waiter an object this class owns outright, through a `unique_ptr`. Its destructor sets an atomic stop flag and wakes the blocked lock wait until the thread reports that it has ended, then joins it. That requires `ScoreFileLock` to accept the stop flag and `WakeLockWait` to exist on the records side. I need to check that both behave as the waiter expects on every platform.

The lock reaches the window's thread as a queued call on `Handover`. `Handover` is declared before `Waiter`, so the thread ends before the object it posts to is destroyed. A queued call from a wait that has already ended can still arrive after a new wait has begun. To handle that, I count waits in `Waits` and pass the number to `LockFree`, so a stale handover is recognised and let go.

I am replacing the booleans with a `Stage` enum covering idle, saving, waiting for a lock another holds, and waiting for a lock none can have. The last stage needs no thread. `KeepTimer` already rewrites the kept changes periodically, so in that stage it also calls `TryAgain`. I prefer that to a waiting thread that would never wake.

`HolderSays` becomes public and takes a third sentence for that case, so the close code can use the same wording. Those sentences are translation source texts, so the translation files probably need new entries.

Everything about closing moves out to a separate close class. That class needs a few hooks from here:
- `WhenSaved`, to run once when nothing is kept any more;
- `DropKept`, to let the changes go both here and on disk;
- `TryAgain`, so that who holds the file is current when the player is asked;
- a `tell` argument on `Save`, so a save can skip the usual one-time notice. The close probably uses that for the sound setting.

The split between `ToldKept` and `ToldLeftOut` keeps each notice to a single telling. The destructor still leaves kept changes on disk for the next start.

Other code follows from this:
- `LoadSoundSetting` in the start-up code takes the close object directly. `SaveSoundSetting` and `MayCloseWindow` move out of it.
- `ShowBestTimes` receives the lines and saves as a `ScoreFileUse` instead of asking the window interface, which loses `ScoreLines()` and `Saves()`.
- `ShowRecords` is renamed `ShowRecordsAskingReset`.
- The main window builds `WindowClose` after `ScoreFileSaves` and hands out `ScoreFile()`.
- Anything else that called the removed accessors still needs finding.

Edge cases need care. If the waiting thread fails to take the lock, it hands over a null lock, and the save on the window's thread meets the same failure and reports it. Destruction while the thread is blocked must not hang. A change saved while a wait is running joins the kept ones and does not start a second wait.

Tests should pin these down:
- Destroying the saves while another process holds the lock returns promptly and leaves the changes in the on-disk keep file.
- A handover from an ended wait is ignored.
- In the no-lock stage, the timer retries and eventually saves.
- `WhenSaved` fires exactly once.
- `tell` set to false shows nothing.
- `DropKept` empties both memory and disk.